Short pauses in the reel animation are not timed exactly, because the clock counts only whole milliseconds and platform waits round to whole milliseconds. Pauses of a few milliseconds should last exactly as long as asked, on the real screen and in the virtual-clock test platform alike, so the animation plays at the intended pace.

I am moving the platform wait deadline to microseconds. The clock base class then reports microseconds, and the millisecond `now()` becomes a derived convenience. So FakePlatform::waitInput now receives a deadline in microseconds, while its scripted events are still stamped in milliseconds. Today it compares `scripted_.front().first` directly with the deadline and with `clock_.now()`, and it advances with `advanceTo(deadline)`. Both would now mix units. I scale the scripted timestamp by 1000 before comparing, and I compare against `nowMicros()`. Jumping to an event can keep `advanceTo`, since that takes milliseconds. When no event is due, the deadline itself needs `advanceToMicros`.

A negative deadline still means no deadline. Because of that, it is checked before any scaling. Ui::step converts its millisecond `next` to micros but keeps -1 as -1. A test should pin three things. A scripted event at t ms is delivered only once the deadline reaches t·1000. A pause of a few ms advances the virtual clock by exactly that many thousand microseconds. An empty script with a deadline lands the clock exactly on that deadline.